ROM regions can be marked only as Code, Data or Text, so there is no way to say that a stretch of bytes is graphics. I want to mark a range as an image and have it remember its image shape. That mark should behave like every other mark: it can be undone and redone, it gets a sensible caption in the undo history, and it survives when a later mark or unmark splits the block. The tracer should keep treating those bytes as non-code.

MarkEditStep builds the before/after block lists for an undoable mark edit. It keeps the part of each overlapping old block that sticks out to the left of the range, adds the new block, then keeps the part that sticks out to the right. Today each of these pieces is rebuilt from offset, length and kind alone. Once MarkBlock also holds an image shape, rebuilding it that way would drop the shape on any image block that gets trimmed. So the trimmed pieces must copy b.Image. The new block takes the shape that is passed in only when the kind is Image, and an empty ImageShape otherwise. That matches how RomMarks::Mark builds its block, so a step that is redone gives the same blocks as a direct mark.

I give the image parameter a default of {} in the declaration, so existing callers that mark Code, Data or Text don't need to change. The check that returns nothing when NewBlocks equals OldBlocks now compares shapes as well. Re-marking an image with a different shape is therefore a real step, but only if MarkBlock's equality operator includes Image. That still needs a look. SymbolStepCaption indexes kKinds by the enum value, so it needs an "Image" entry, or the lookup for the new kind goes past the end of the array.

Tests should cover a few cases. Marking the middle of an image block keeps the shape on both remaining ends. A non-image mark carries an empty shape. Re-marking with the same shape gives no step. Changing only the shape gives a step. The caption for an image mark reads "Mark as Image".